The status bar's three parts (status/help text, frame position, clock) do not divide the bar the way they should. Each part should end at a fixed distance from the window's right edge, but the clock simply takes whatever room is left beside the size grip. The bar's contents also push up the window's minimum width, so the bar can stop the window from being made narrower. The wanted behaviour: every part ends exactly where the edge calculation puts it, narrow windows cut the parts off instead of growing, and a test can check where each part ends.

Today the bar is built from three sunken-panel QLabels added with addWidget. layoutParts takes the edges from statusPartEdges and turns the first two into fixed widths, clamped at zero. The clock label gets stretch 1, so its width is whatever the QStatusBar layout leaves after the size grip, spacing and frames. The third edge is never used. Texts live inside the labels, and partText reads them back from there. showClock compares against the label text so it only changes once a minute.

The cause is that the parts are child widgets managed by a layout. The layout places them with its own spacing and margins and gives the leftover space to the stretch item, so the boundaries are not the ones computed. The labels' size hints also feed into the bar's minimum size and from there into the window's, which is probably why the window resists getting narrow. I could keep the labels and try to bend the layout into shape with zero spacing, fixed widths on all three and no stretch. But the minimum-size coupling would remain, and the layout would still add its own offsets. It is simpler to drop the child widgets and paint the parts myself. I store the three strings and the edges as members. In paintEvent I draw a PE_FrameStatusBarItem sunken panel for each part between the previous edge and this one, and draw the text left-aligned and vertically centred inside it. I override minimumSizeHint to return width 0 and a height of the font height plus a little, so the bar never widens the window.

All setters go through one private setPart. It updates the string and calls update() only when the text actually differs, which preserves the once-a-minute behaviour of the clock. layoutParts stores the new edges, restores the idle status text and repaints. partText becomes an inline read of the stored string, and I add partEdge so the edges can be checked without inspecting pixels.

The edge cases are narrow windows, where the computed edges can fall below zero or below the previous part's edge. In the painter I clamp each right edge to at least the previous one so the parts never run backwards. I still need to look at what the frame rect does when a part collapses to nothing. The header has to drop the QLabel forward declaration and the label array, and gain the string array, the std::array of edges, the paintEvent and minimumSizeHint overrides, and the private setter. I also need to make sure std::array is available there. The main window constructs the bar, hands it to the tool bars and drives showClock from a one-second timer. Those call sites use the public methods, which keep their names.

A test should pin down several things. For a given client width, partEdge(i) must equal the matching statusPartEdges value. The setters must be reflected in partText, and clearPositionText must empty part 1. layoutParts must bring back the idle status text. minimumSizeHint().width() must be 0.